The main window carries all of the per-photo editing state itself. It holds the effect chain, the content MD5 key, the RAW flag, the "loaded and updated" flag and the preview scheduler, and it exposes each one as its own accessor. The window class is crowded as a result, and this state is mixed in with UI concerns. The wanted outcome is for this state to live in one session object that the window exposes. The tests that follow edits across renamed or moved files, and other UI tests, should then reach the chain, key and effect checks through that session. Their checked behaviour must stay exactly the same.

Today the tests read editing state straight off the window. They call w.Chain() to reach the TIEImageEffectsList, w.CurrentFileMD5Hash() for the content key, w.AnyEffectEnabled(), and elsewhere w.CurrentFileIsRAW(), w.ImageIsLoadedAndUpdated(), w.SetImageIsLoadedAndUpdated(), w.RequestPreviewUpdate() and w.PreviewScheduler(). These are all facts about the currently open photo, not about the window. I'm pulling them into an object the window hands out as Session(). That is better than trimming accessors one by one: the chain, the key and the preview scheduling go together, and grouping them gives one clear owner.

In this followed-edits test the change is mechanical. EditAndClose switches on the tone slot and sets BrightnessContrastExposure_Gamma to 2.0 through Session().Chain(), then calls Update(true). The follow-the-move case compares Session().MD5Key() with the new key, and checks that the chain and the tone slot are enabled with gamma 2.0. The declined case and the damaged-index case check that Session().AnyEffectEnabled() is false. The assertions about the .ndeg file under EditStoreFolder, the bitmap comparison with SamePixels, and the empty modal-box list stay as they are. I'm renaming CurrentFileMD5Hash to MD5Key and CurrentFileIsRAW to IsRAW on the session, because the "current file" prefix says nothing once the object itself is the current photo.

Other tests need the same treatment. The open-photo test uses MD5Key, IsRAW, Chain, AnyEffectEnabled and ImageIsLoadedAndUpdated through Session(). The edit-safety test drives SetImageIsLoadedAndUpdated and RequestPreviewUpdate on the session. The editing-panels fixture reaches PreviewScheduler() through it. The window itself, and any code that used to call these members directly, still needs a look so that everything goes through the session. What stays on the window are OpenFolder, NextImage, View() and Button(), and the tests keep calling those there.

The tests should pin down that behaviour does not move. Edits stored under the old content key are found after the file changes and are then kept under the new key. Declined or damaged entries open with no effects enabled and show no message box. The tests must also keep catching the chain reaching twelve slots, the RAW flag, and the preview scheduler settling, all through the session.